The test session's watch for stray modal dialogs keeps a bare QObject member whose only job is to own a polling timer made with a raw new. The session cannot reach that timer directly, and the ownership is harder to follow than it needs to be. The session should own its timer plainly, and stray dialogs should still be closed and reported as before.

At present ProgramSession makes m_strayWatch a std::unique_ptr<QObject>, allocates a QTimer as its child, sets the timer to 500 ms, connects its timeout to the lambda that checks the active modal dialog, and starts it. The QObject does nothing but parent the timer so it dies with the session. I will make the member itself a std::unique_ptr<QTimer>, created in the initialiser list, and configure, connect and start it through the member. The QObject-parent route is the pattern the code already uses, but it adds a level of indirection and a raw new for no gain.

The member's type in the class declaration has to change to match, and the header probably needs QTimer declared or included. Lifetime stays the same: the timer is still destroyed with the session, so the lambda capturing this cannot fire after the session is gone. A test should still show that a modal dialog left open past kStrayDialogMs is rejected and its text recorded, and that the session closes down cleanly.